Today the only way to change a text object's wording is to open the text dialog. You cannot type on the card itself. Users want to click a selected text and type in place. That means a caret, Shift-selection, Enter for a line break and Escape to stop, and one typing session should undo as a single step. While at it, the editor also lacks cut, copy and paste of objects through the system clipboard. It also has no "Ganze Karte zeigen" command that zooms so the whole card fits the visible view and is centred. These are everyday editing expectations.

Right now the editor controller sends keys through handleKey and mouse presses through mousePress. A selected text can only be edited through the text dialog. Nothing in the controller keeps track of an editing session, a caret, or a selection inside a text's content. I plan to put the string-level logic in a separate InlineTextEditor. It handles caret movement, selecting, inserting, Backspace and Delete, Enter stored as the dialog stores line breaks, and surrogate pairs and CRLF counted as one character. The controller then only wires it to the views. This split lets the caret logic be unit-tested against a plain QString without any widgets.

In the controller I keep an InlineTextEditor member along with the slot and side the session belongs to. The session should end when the selection or side changes, so I check the recorded slot against the current selection. editedText() returns null when the slot no longer holds the text, for example after undo or a delete. textEditing() is public so the menus and views can ask whether to route keys here. endTextEditing() has to run before the text dialog opens, so the two never disagree about the content. The caret is drawn as an overlay on the current side. textCaretInView() returns it as a QLineF in view pixels, which is why QLineF is included.

Mouse handling: inlineTextPress gets the first look at a left press, with modifiers, because Shift-click extends the selection. That means mousePress has to start passing mods through. A press outside the text ends the session and falls through to the normal tool handling. Dragging sets textSelecting_, and mouseMove then maps the point to a content index through textIndexInView, using the text renderer's layout. Keys go through inlineTextKey first. Ignored outcomes, such as F5 or control characters, must fall through to the normal shortcuts.

For undo I want one step per session, not one per keystroke. setTextContent writes through history, and inlineStepBegun_ records whether this session has already opened its step. Later edits merge under a fixed merge key. Up and Down should follow the rendered lines when a layout is available, and fall back to logical lines otherwise. The test covers that fallback.

The clipboard lives in a separate ObjectClipboard. The controller owns it as a unique_ptr, exposes it through clipboard(), and forward-declares it in the header. MainWindow shows its status messages. showWholeCard computes the zoom that fits the card into the visible part of the current side's view and centres it there. Tests should pin down the caret behaviour: insert at the end, Home plus Backspace does nothing, pairs count as one character, shift-selection is replaced by typing, Enter produces "\r", and Escape finishes the session and ignores further typing. They should also cover the controller starting, feeding and ending a session from real key and mouse events.